Bitmaps and icons decoded through the Qt image codec have no size limit today. A file whose picture header claims enormous dimensions makes us allocate all of those pixels before anything can object. The codec interface now carries a per-call pixel limit, and the Qt codec must honour it: refuse pictures over the limit, from the header where possible, before any pixels are allocated.

Right now `QtImageCodec::decode` hands the bytes to `QImage::loadFromData`, with the length cast straight to `int`. It has no notion of a pixel limit. The image is fully decoded and allocated first, and only then converted to RGB32. The interface's `decode` now takes `maxPixels`, so I have to use it. Checking `image.size()` after `loadFromData` would be too late, because the allocation has already happened. So I build a `QImageReader` over a `QBuffer` wrapping the bytes with `QByteArray::fromRawData`, which avoids a copy. I then ask `reader.size()` before reading. Not every format reports a size up front, so when it is invalid I still decode, but I check the resulting image's size afterwards as a fallback. The product is computed in `std::int64_t` so width times height cannot overflow. I also refuse inputs longer than `INT_MAX` bytes rather than let a size cast truncate them.

The JPEG path gets the same treatment separately: it checks the header before `jpeg_start_decompress` and takes `maxPixels` too. The codec header declaration has to match the new override. Tests should cover three cases. A BMP or icon whose header declares dimensions above `maxPixels` returns nullopt. A picture exactly at the limit decodes. Empty bytes or an unknown kind still return nullopt.